When a meeting whose engine has stopped is resumed, its running time restarts from the end of the last stored transcript line. Recorded audio can run well past that line, for example 20 seconds of audio against a last line ending at 11 seconds. The clock then shows less time than the meeting has actually run. The resumed meeting's clock should continue from where the core says the meeting's clock stands. If the core cannot answer, it should fall back to the last stored line's end as it does today. Users should see an honest elapsed time after recovery.

Today a resume after the driver died seeds the recovered meeting start from the transcript. The start is taken as now minus the end of the last final segment. In the test setup, a single final ends at 11,000 ms. Nothing asks the core how much audio the meeting actually holds. The start therefore comes out later than it should whenever audio was recorded past the last line, for instance after silence or after lines that were never stored. That is why the clock undercounts.

The core knows the meeting's own clock, which is the end of its recorded audio. So the resume path should call meetingPosition on the meetings port, presumably through a position call on MeetingService. It should use that answer as the counted-back offset when seeding recoveredMeetingStartProvider. Taking the maximum of the two values is a possible variant. I would rather trust the core's clock as the authority and use the last line only when the call fails. A failed call should not block the resume. It should degrade to today's behaviour. The fixture needs a default meetingPosition answer of 0 so that other resume tests keep working. One thing still needs a look: whether a zero answer should also fall back to the line. I leave that as the page logic decides.

The test should be parameterised over the two outcomes. In both, isDriverAlive returns false and kM2 has one final from 2,000 to 11,000 ms. In the first, the core answers 20,480 and the recovered start must be clock.now() minus 20,480, past the last line. In the second, the call fails with an API error and the start must be now minus 11,000. Each case expects exactly one meetingPosition call for kM2. The assertion compares the whole optional RecoveredMeetingStart, id included, so a missing or misattributed seed also fails.

For the test file itself I need the cstdint header for the std::int64_t position. I also need the recovered_meeting_start header for the provider and the struct. A PrintTo function and a name generator keep the cases readable in test output.